Each tool panel handles Enter, Return and Escape in its own way: most override keyPressEvent, and the fusion panel installs an application-wide event filter to browse a series with Left, Right and F5. I want one shared way for a panel to state which keys it answers, so panels behave the same and the key handling lives in one place.

Today this file provides AnswerPanelKey, which maps Return and Enter to an ok callback and Escape to a cancel callback. ToneMappingPanel and SmartContrastPanel call it from keyPressEvent overrides, which only fire when the panel or a widget inside it has focus. FusionPanel goes further. In series mode it installs a qApp event filter that checks closed_, active modal widgets, auto-repeat on key release for Left and Right, and ancestry so its own slider keeps Up, Down and the Page keys. Each panel now states its keys through AskForKeys with PanelKeys::OkCancel, and FusionPanel adds grabs and holdsKeyboard. The dispatch moves to a common place, probably ToolPanel or the command table, which still needs a look. That leaves AnswerPanelKey and the QKeyEvent include here unused, and the header declaration goes with them.

Tests should check several things. Enter, Return and Escape still reach Ok and Cancel on each panel. Fusion ignores keys once closed_ is set or when its buttons are disabled. Left and Right browse only on non-repeated input. F5 toggles sources. The slider still gets its own keys.